In the data grid's navigation bar, the records-per-page dropdown is hard to use for keyboard and screen-reader users. Its caption is plain text with nothing tying it to the select, so assistive technology announces an unnamed control. The list also submits the form as soon as its value changes, so the first arrow key reloads the page before the user can reach the size they want. When the grid renders with AccessibleMarkup, the dropdown should be properly labelled, and the new page size should apply only when the user confirms it.

WriteRecordsPerPageSelect writes the CapRecordsPerPage caption as bare text, then "&nbsp;:&nbsp;", then a select whose onchange calls FormKelvoGrid<Tag>.submit(), named by ParameterName(s, "maxrecords"). Nothing links the caption to the control. Because the select submits on change, a keyboard user who arrows through the options triggers a post on the very first keystroke. That is the cause of the problem, and the onchange handler is the whole of it.

When s.AccessibleMarkup is set, I'll wrap the caption in a label whose for attribute is the parameter name, and give the select a matching id. The caption goes through HtmlAttributeEncode. I'll drop onchange, and after the select I'll write a submit input whose value is GridText(s, TxtShow), also encoded. The input gets the KelvoInputBtn class when UseCSS is on. I'm reusing the parameter name as the id rather than making up a new one: it already includes the tag, so it should stay unique when a page holds several grids. I compute it once and use it for both the id and the name. A submit button works here because the select sits inside the grid's form. With accessible markup, WriteFrameHead now opens that form around the frame table, and it still carries the token.

The non-accessible path must produce exactly the markup it produces today: the raw caption, the onchange attribute, the optional class, then the name. I also need the web_encoding include. A test should check both modes. In accessible mode, the label's for must equal the select's id and name, there must be no onchange, and the button must come after </select> and carry the encoded Show text. In the other mode, the output should be byte-for-byte the same as before.